Texture names that only look like resource numbers, such as "+-101", "101-", "++101", "101.0", or "4294967397" (which can wrap round to 101), must not be read as resource 101. Only a plain whole decimal integer within int range counts as a number; anything else is a file name.

Of names that are not numbers, the test for resource numbers today checks only that a name with a leading space is not taken as a number and that loading it yields kNoTexture. The number reading probably accepts more than a whole decimal integer: stacked or trailing signs, a decimal tail, or a value past an int's range that wraps. 4294967397 is 2^32 + 101, so a wrapping parse would quietly pick up resource 101. That fix belongs in the parsing code, which I still need to check. Here I widen the test so it pins the rule down.

I run every bad form through one loop: " 101", "+-101", "101-", "++101", "4294967397" and "101.0". Each must return kNoTexture. Each failure message streams the name through platform::text::ToUtf8, which is why I include platform/text.h. Stderr stays captured because each miss is reported as a missing file. The check that TextureCount remains 3 proves none of these names added a texture. The earlier checks stay as they are: plain, zero-padded and signed forms give distinct entries that share one picture.